No test checks that the real stage scene actually receives the messages stage code asks for while the scene is alive. The existing message tests only go through the harness's recording sink. If the scene fails to install itself as the message sink, nothing catches it. A test should pin that wiring down.

The message tests in this file run against the stage harness, and its MessageRecord plays the sink. cStageState::AddMessage hands each request to whatever sink is installed and drops it if there is none. So those tests prove that stage code produces requests, but they say nothing about cModeStage itself. The scene's list could stay empty if the scene never registers as the sink, and every current test would still pass.

I'll add a separate test outside the fixture. It builds a bare cModeStage with no harness, so the scene is the only possible sink. It adds one frame-timed message through StageState() and checks that scene.m_Messages.m_lstMessage holds exactly one entry with m_nRemain of 5. I put it in its own anonymous namespace, away from MessageTest, but it is TEST rather than TEST_F that keeps the fixture's harness sink from standing in for the scene. I also need to include scenes/modes.h. Held messages probably deserve a similar scene-level check once the scene supports keys.